When one window saves or removes a saved account, other open windows that list accounts do not find out, so they keep showing stale entries until reopened. The saved-accounts store should tell everyone who cares whenever an account is saved or removed. Windows should read and write accounts only through it.

Today SavedAccounts is a plain class holding an INI path and an ISecretStore pointer. It has no way to notify anyone. save() writes the section, syncs the file, and then handles the secrets inline. remove() deletes the section, syncs the file and drops the secret, and nothing else hears about it. I want to make it a QObject with a parent argument that defaults to null, so existing constructions still compile, plus a changed() signal. That follows the pattern of the new InstallSettings, which windows also share. Polling the file is the alternative, and it is worse. The header then needs <QObject> instead of a forward declaration.

I'll move the secret handling from save() into a private saveSecrets(section, optional account), where nullopt means forget. This way changed() fires once at the end of save(), after both the file and the secrets request. In remove(), changed() fires only when a matching slot was actually deleted. Removing an unknown name must stay silent. The test should count emissions across two saves, a no-op removal and a real removal.